Callers that build an output from a profile currently have to flatten it into a flat output record and pass a separate file name. This loses typed settings (such as pad colour as RGB) and splits what belongs together. The converter should accept a complete output plan, one that names its own file, so batch, CLI and GUI callers can hand it over directly.

Right now AddTaskOutput takes a file name plus an optional TOutputOptions record. Callers call BuildOutputRecord, patch fields such as PadColor on the record, and the record is then translated into engine options. The translation code is moving to a plan: BuildOutputPlan and ApplyOutputPlan work on a TPlannedOutput that carries its own FileName. So the component needs an entry point that takes the plan directly, instead of forcing callers back through a record.

I'm adding AddTaskOutputPlan, modelled on AddTaskOutput. It frees retired jobs and finds the task. It resets the job's output options and stores the plan's file name in them, so anything that reads job.OutputOptions.FileName still finds it. Then it applies the plan and opens plan.FileName. Errors from the job or from an exception go into lastError_ and the call returns false. TQvAVConverter gets an AddOutput overload that forwards to it. A test should check that a plan's file name and settings reach the opened output, and that a failed open reports LastError.